The chain still keeps several stages' state per channel: one DC blocker and one transformer object for each channel, and interpolator and decimator histories read with two indices. The rest of the stereo path, such as the Opt stage's reduction and smoothing and the peaking sections, already carries both channels together as two-lane pairs. I want these stages to work the same way, with both channels in one paired state advanced in a single step. That keeps the chain consistent and lets stereo processing run both channels at once. The behaviour the chain tests check must not change.

Today ChainState holds dc and trafo as per-channel arrays, and the tests read them as s.dc[0].y, s.dc[1].y and s.trafo[0].gain. The interpolator and decimator expose output(0, 1), a two-argument accessor. Other parts of the state already store both channels in one pair: opt.reduction and dis.smooth are read through lane0, and a section core gives output(0) and output(1) per channel. So the chain mixes two layouts. Stages with arrays of scalar objects cannot share the paired step the rest of the stereo path uses. That is the need: bring the DC blocker, transformer, interpolator and decimator onto the paired form.

I could leave the scalar stages alone and pack and unpack their values around each call. That adds shuffling on every sample, and it keeps two ways of describing the same stereo state. I would rather have dc become one object whose y is a pair, and likewise trafo with gain. interp and decim then take a single index for their output, probably in the same sense as a section core's output(channel), though I still need to confirm what the old two arguments meant before I map them. Along the same lines, OversamplingFilter::step now takes its guard as a d2 pair instead of a scalar. The Opt stage test rig now drives optLevel step by step and then optOverRun, the skewed smoothers and optGainRun over runs of whole frames. So those tests need updating with the chain tests.

In the chain tests, the mid/side check now compares lane0 and lane1 of dc.y. The absurd-parameter test checks that lane0 of dc.y and trafo.gain, and decim.output(0), stay finite. The zero-frames test still expects the interpolator output to be exactly zero, because no sample is processed. The sample-rate test still expects the decimator output to survive setSampleRate unchanged.

The tests should pin down that the reshaping changes no numbers. Mid equals side for a left-only input, within 1e-4. History is kept across a sample-rate change. Absurd parameters leave each checked state value finite. A block of zero frames touches no sample. Each of these now reads the paired state through its lanes.